The SAV list benchmark compares filling the list only against a bare directory scan of the same folder. That tells us what labels, edit marks and sorting cost on top of listing the files. It says nothing about how the fill compares with a list that opens every file and reads its callsign up front. We want that second comparison for the 10,000-file folder. It should be printed as a ratio next to the existing ones, together with both times in milliseconds and the goal we hold ourselves to. That way a regression toward reading every record shows up plainly.

Right now the benchmark has two cases, BM_FillList and BM_BareScan, each run at 100, 1,000 and 10,000 files. main hands three pairs to runBenchmarksWithRatios, so the only baseline is a bare directory_iterator walk. That baseline is too cheap to answer the question I care about, which is whether filling the list stays well below what reading every callsign would cost. The startup work elsewhere defers whole-folder reads until after the first paint. I want a number showing that the fill itself is not close to an open-and-read per file.

I'll add a third case that walks the folder the same way and skips anything that is not a regular file. For each file it opens the path read-only with O_CLOEXEC, reads one 440-byte record into a stack buffer, and closes it. The bytes read go into a counter passed to DoNotOptimize so the work cannot be dropped. I use raw open and read rather than an ifstream, because stream construction would inflate the baseline and make the ratio look better than it is. A failed open is skipped, and a negative read counts as zero. This case only makes sense at 10,000 files, so it registers a single Arg there. It needs <fcntl.h> and <unistd.h>, which ties the benchmark to POSIX. I should check that it is only built where that holds.

In main I'll add a fourth ratio pair, BM_FillList/10000 against BM_BareScanAndRead/10000. I'll also pass the callback that runBenchmarksWithRatios accepts, the way the paint benchmark now does. It looks up both names in the TBenchTimes map and prints the ratio, both times converted from nanoseconds to milliseconds, and a goal of about 0.3x. It prints only when both entries exist and the baseline is positive, so a filtered run or a zero time prints nothing instead of dividing by zero. <cstdio> is already included.

There is nothing here to unit-test. I should confirm the callback signature matches what runBenchmarksWithRatios expects. I should also confirm that the new case reuses savFolder's fixture, so both sides read the same files.